Source files across the project, including the test helper header that declares TestMesh, do not match the formatter's output. Running the formatter rewrites them, which adds noise to unrelated diffs. I want the sources brought into line with the formatter's output, with behaviour unchanged.

In this header, the TestMesh members carry trailing comments that were padded by hand so that all but the colors comment start at one column. The formatter groups and aligns trailing comments in its own way, and it does not keep that shared column. A normal run therefore rewrites these lines. Fixing the header alone would not help, because the same drift exists elsewhere. Related sources have one-line if bodies, single-line case labels, hand-broken signatures and include order that differ from the formatter too. The right fix is to run the formatter over the tree and accept its output, rather than hand-tune the spacing again.

Only whitespace, line breaks and include order change. No member, type, default value or comment text differs. Include reordering, such as moving strings.h ahead of the standard headers, needs a check that nothing depends on include order. The test is that the code still builds, the existing tests still pass, and a second formatter run produces no further changes.